Which view is zoomed is currently read from the shared document model, so it behaves like document data. Rubberband selection and band-following during mouse moves should instead use the zoom state held by the window's own view state. Then each window's zoom drives its interaction independently of the document.

Right now the rubberband callback and ViewInput::mousemove both read s.zoomview from w_.doc.shared. The callback uses it to choose the target view: it takes zoomview when the value is between 1 and 4 inclusive, and otherwise falls back to s.activeview. mousemove uses it to decide whether to call w_.Moveall(), which happens when zoomview is 0 or equals v. The zoom is a presentation detail of one window, so it belongs in views::ViewState, which these handlers already reach through w_.viewstate. I read w_.viewstate->zoomview at both sites, cache it in a local, and keep the comparisons exactly as they are. s.activeview still comes from the shared model.

Other code that writes the zoom state, and anything else that reads the shared zoomview, probably needs to move to the view state too. I still need to check whether the shared field should be removed or kept for file format reasons. A test should zoom into one view and check that the rubberband targets it. It should also check that an out-of-range value falls back to the active view. Finally, it should check that band following happens only when unzoomed or in the zoomed view.